The login and sign-up panels can't be driven from the keyboard. Opening a panel leaves the cursor where it was, so the user has to click into the first box. Pressing Enter after typing the password, or in any sign-up field, does nothing, so the user has to reach for the mouse and click the button. Opening a panel should put the cursor in its first empty box. Enter should send the panel just as its button does, and should not send it again while a request is still in flight.

Right now `AccountPanels::build` only connects the buttons' clicked signals. `showLogin` and `showSignUp` just show one frame and hide the other, and never touch the focus. I'll install this object as an event filter on the login password box and on every sign-up input, including the `m_platform` combo box. On a key press of Return or keypad Enter, the filter calls `click()` on the matching button: `m_loginButton` for `m_loginPass`, `m_signUpButton` for everything else. It then swallows the event.

I'm going through `click()` rather than calling `login()` or `signUp()` directly so Enter behaves exactly like the button. Presumably the button is disabled while its request is pending, and `click()` does nothing on a disabled button, so a double Enter sends only one request. I'm deliberately leaving `m_loginUser` unfiltered, so Enter in the account box sends nothing. Other keys pass through to `QObject::eventFilter`. The header needs an override declaration of `eventFilter`.

On focus: `showLogin` focuses `m_loginUser` if it is empty and `m_loginPass` otherwise. `showSignUp` always focuses `m_signUpUser`.

Tests should cover Return and keypad Enter in each filtered box. Each should send exactly one request even when pressed twice. Enter in the account box, on the close or cancel buttons, or any other key in the password box should send nothing. Opening each panel should land focus on the expected box.